ToviApp builds its RegisterAppReq in two places. One is the register or enable-comm-server call in init(). The other is the deregister call in send_deregister(). Both fill in the same app id, token and DDS interface version, and only the action differs. If someone later adds a field to the request, one path could be missed. I want one place that builds the request, with no change in behaviour.

Today init() makes a RegisterAppReq by hand. It sets app_id, app_token and tovi_dds_version (ddsmessages::DDS_INTERFACE_VERSION), and it sets the action to ENABLE_COMM_SERVER or REGISTER depending on _comm_server_mode. send_deregister() repeats the same four setters with DEREGISTER. The repetition is the whole problem. Each request carries the app's identity and interface version, so the two copies have to stay in step. Nothing enforces that, and a field added to one path would quietly be missing from the other.

I'll add a const member that takes a RegisterAppAction and returns a filled boost::shared_ptr<RegisterAppReq>, and declare it in the class header next to send_deregister. I'm passing the action in rather than reading _comm_server_mode inside the builder, because deregistration doesn't depend on the mode. init() keeps its ternary on _comm_server_mode and passes the result in. send_deregister keeps its early return when _register_app_client is null, and it still ignores the reply, so I'll move that note into a comment. The reply handling in init(), including the GIL release, stays as it is. A test should check that all three actions produce requests with the same id, token and interface version, and that each request carries the action it was asked for.